The active interface kind in the device state is tracked as a bare integer: -1 for none, 0 for the 1-Wire adapter, 1 for the amplifier link. Main-window job numbers like 4, 5 and 8 are bare integers too. Readers have to remember what each number means, and a mistyped value compiles silently. The interface kind and the job identifiers should be named, type-checked values. Existing behaviour must stay exactly as it is.

Today `DeviceState::InterfaceType` is an int. `Iface` compares it to 0 and 1 and stores -1, 1, or whatever `type` `Set_IF` receives. `postMainJob` takes an int job number (4, 5, 8). I want a scoped enum for the interface kind, with None, Adapter and AmplifierLink keeping the old values -1, 0 and 1. Then every comparison and assignment in `ActivateIF`, `switchToAmplifier` and `Set_IF` names its meaning. `Set_IF` still takes an int, so it needs an explicit cast. I'd rather keep that entry point as it is than change every caller at once.

The amplifier-branch code elsewhere treats any value except zero as the amplifier path. A test already sets 7, and it should keep working as `InterfaceType{7}`. Keeping the underlying values the same preserves that behaviour. The same reasoning applies to `MainJob`: EnableTree, SetInterface and ScanAndShowServer should keep their numbers so queued jobs dispatch unchanged.

`IfaceHost::postMainJob` changes its signature, so every override has to follow, including test stubs. The main-window shutdown, job-queue and interface-switch tests must compare against the enum values. Their expectations should pin down that the outcomes are unchanged and only the names differ.